When the updater installs nothing, it always shows the same critical box: "error downloading, fetch the file by hand", followed by the reason. This is misleading. A file that arrived and was then refused (bad or missing signature, not newer, folder not writable) would be the same file if fetched by hand. A build that is simply not newer is not an error at all. Each kind of refusal should say its own heading, and only a failed download should suggest the manual route. If the installed program's build cannot be determined, an older signed build must not be installed. The tests should cover every kind of refusal.

Right now `Form_Load` collects a one-line `failure_` string. Whenever nothing is installed it passes that string to `manual_update_message` and always uses `MsgIcon::Critical`. So a tampered byte, a missing signature, a build that is not newer, a missing signing key and an unwritable folder all produce "There was an error downloading the update please try later … The update was not installed: <reason>." The reason is correct, but the heading around it is wrong for most of these cases. The "up to date" case should not look like an error at all.

The message can only differ by kind if the updater knows the kind, not just the text. I'll introduce an `UpdateRefusal` enum and record it alongside `failure_` through a `refuse` helper. There will also be an overload that maps the signature checker's `SignatureFault` to a kind. `refusal_message` then chooses a heading per kind:
- download failures keep the manual-download advice;
- missing and bad signatures read "refused as unsafe";
- `not_newer` reads "up to date" and gets `MsgIcon::Information`;
- everything else reads "The update was not installed".

I could instead parse the reason string to pick a heading, but that is fragile. The enum's `count` entry lets a test confirm that every kind has a case. The signature side must also stop accepting an update when the installed build is 0. The signature tests already expect `unknown_installed_build` there. The updater should report that the program "carries no build number" or "cannot be read (…)".

This test file gets one table-driven test covering every kind, replacing three older tests:
- the uniform-message refusal test,
- the separate unwritable-folder test,
- the other-path test.

Each row has an arrange step, the expected kind, heading, reason, icon, and whether the program file was requested. Before the loop I'll check that every value between `none` and `count` appears in some row. That way a new kind added later without a case fails immediately.

Some rows must run as an ordinary user: the read-only folder, and a program chowned to 65534 with mode 0311 in a 0777 folder, so it is writable but unreadable. The outcome has to come back from the child process. So `run_updater` writes the refusal and icon as numbers over a pipe, with each box terminated by a NUL, and rebuilds an `Outcome` on the parent side. `FakeUpgradeView` records the actual `MsgIcon` instead of a bool. The old skip when there is no ordinary user becomes a failure, but only when running as root. A non-root run may still reach those cases directly.

Edge cases to handle:
- For the dropped connection, the transfer's own error text follows "the download failed (", so that row matches on prefix.
- A program with no build mark must stay untouched even though the offered signed build is older than the installed one.
- A file marked with build 380 but signed for 373 is a bad signature.
- The not-a-program case must send no request at all.
- The key cases must not fetch the program.

After each row I restore ownership, the folder mode, the old program bytes and mode 0750, so the next row starts clean. At the end the marker must show that the program was restarted. The box must contain "manual update" exactly when the kind is `download_failed`.

Another consequence is that `ShorterNewFileKeepsModeAndHoldsExactlyTheNewBytes` wrote a bare 400000-byte program with no build mark. Under the new rule it would be refused as of unknown build. It now needs `kBuildMark`, the installed build and ";" in front of its filler. Other tests that write a program without a mark probably need the same fix and still need a look.